The main window still has no project behind it. File Open and File Save do nothing, so a KORVANE project (.kvp) cannot be written or read back. Clearing the project or discarding models only changes which commands are enabled. The data, the model list and the run settings are left in place, and the temporary validation files left by a run stay on disk after clearing or closing. The status bar only ever shows "Modified", and it is not refreshed as state changes. It should also show the Caps Lock, Insert and Num Lock states, as the original program did.

Right now TMainForm holds only the folder paths, the file lists and the modified and released flags. ClearProject just calls DisableDataCommands, and DiscardModels just calls EnableViewAndSelModels(false). ReleaseProject calls fs::remove on the temp folder, which removes nothing while the folder still has files in it. UpdateStatusBar sets panel 3 once, from FormCreate, and never runs again. The form also keeps its own std::filesystem helpers, FilesWithExtension and IsFolder, which repeat what the platform file layer is meant to provide.

The underlying problem is that ProjectHost has nothing to host yet. The save and open handlers, and the model list window, need the data set, the model list and a temporary-file registry. So ProjectHost gains DataSet(), ModelList() and Registry(), and the form has to own all three. I keep ChemoData by value. I keep the DataResultList as a raw pointer, built in the constructor, because ModelList() hands out a reference to the pointer itself: the model list window may put a different list in its place, and a unique_ptr would get in the way of that. The registry is a unique_ptr<TempFiles>. It is created in a new CreateRegistry step right after PrepareTempFolder, and only when tempFolder_ is non-empty, so Registry() returns null when no folder could be made. It registers the four validation base names (~yscr~, ~rdes~, ~rres~, ~many~) and deletes any stale copies straight away.

While I am in this file I switch to the shared helpers: CurrentDir, DirectoryExists, FileExists, ListFiles with "*.smd" and "*.csv", ForceDirectories and RemoveDirIfEmpty. Then the <filesystem> code and the local helpers can go. Two details need care. First, FindMainFolder should map a root working directory to an empty mainFolder_, so that paths are not built with a double slash. Second, PrepareTempFolder must still treat a plain file named ~.Temp_n as taken. fs::exists covered both cases, so I test for neither a directory nor a file, using the path without its trailing slash. CentreOnScreen now takes a pointer and comes from the Dialogs header, the same as in the other forms.

For the status bar, I connect UpdateStatusBar to the event dispatcher's aboutToBlock, so it refreshes every time the loop goes idle, with no timer needed. Caps Lock and Num Lock come from KeyLocks(). Insert has no OS state I can read, so the program keeps its own insertOn_ flag, toggled by an application-wide event filter. The same key event can reach the filter more than once as it moves up to parent widgets. To toggle once per press, I count only non-repeat Key_Insert presses whose target is the focus widget. The filter then passes the event on unchanged.

The clearing paths also need to reset real state. ClearProject empties dataSet_ and the model list, disables commands and deletes the registered temp files. DiscardModels clears the list, deletes the temp files and zeroes the enumeration and GA settings. ReportDataLoaded now enables Calculate All Subset only when iSelectedVarCount > 0, and enables view and select models only when the list is non-empty. ReleaseProject deletes the list and sets the pointer to null, so the uses in ClearProject, DiscardModels and ReportDataLoaded are guarded against null. It then deletes the temp files, removes the folder only if it is empty, and resets the registry. The header, ProjectHost and the save and open handlers change alongside.

Tests should cover several points. A ~.Temp_0 plain file should be skipped. Stale registered files should be removed at start-up. ClearProject should leave an empty data set and an empty list. Release should leave a folder that holds foreign files in place. One Insert press should toggle the flag exactly once.